KvWriteDigSigAppImage reports its failures as bare -1, -2 and -3. Nothing near the code says what each one means, and unlike the handle-based entry points it has nowhere to record an error. Callers and maintainers have to work the meaning out from the branches. I'd like each failure result to have a clear, documented meaning in the source. The numeric values callers already get back must stay exactly the same, with 1 still meaning success.

Today the function returns -1 when output_path is null and -2 when the output file cannot be opened. It returns -3 whenever the image bytes don't land intact. That covers a short write of the built-in kBuiltinImageA, a short read or write when copying from image_path, and a failing fclose on the output. The same -3 literal is repeated in three places. Nothing ties those copies together or explains them. The branch where image_path fails to open, and rc's starting value, still need a look to confirm which of these codes they produce.

I want to name the three results in an anonymous namespace next to the function, with a comment saying why they exist: the function takes no handle, so it records nothing and the return value is the whole report. I'm choosing local constants over reusing the KVPDF_ERR_* codes. Those are probably meant to be recorded against a document through KV_FAIL, and mapping onto them would change the numbers that existing callers of this extern "C" export already compare against. Internal linkage keeps the names out of the exported surface. The values stay -1, -2 and -3, and the success value 1 stays a literal.

This is meant to change no behaviour, so a test should pin the current contract. A null output_path returns -1. An output path in a nonexistent directory returns -2. A null image_path returns 1, and the written file begins with the "1.5/KvImgHeight" header followed by the built-in image bytes. A readable image_path is copied after the header, and the call returns 1.